Chosen colours are picked to lessen plain OKLab distance, but OKLab distance does not follow perceived colour difference closely enough, so palettes can waste colours where people see little difference. Choose colours to lessen a distance that follows CIEDE2000 instead, keeping the per-row limit and determinism.

The header comment for chooseColours says the colours lessen the sum of OKLab distances from each pixel to the nearest colour its row may use. I want the fit to follow CIEDE2000, because that tracks perceived difference better. Computing full CIEDE2000 inside k-means and the box cuts would be slow. It would also break the least-squares means the search relies on. So the pixels probably get mapped into a space where squared distance approximates CIEDE2000, and the existing machinery runs there unchanged. I need to check that the conversion back to sRGB undoes that mapping.

The documented promises stay as they are: more colours never give a larger sum than perRow colours, the same pixels give the same colours, and fewer colours come out when the pixels hold fewer. Only the wording about the space changes. Alongside this, startColours replaces the per-box sort with binned sums. Starts for more colours than a row may use get fewer k-means rounds. Ordered dithering can now pull a noisy stitch to its second nearest colour more often, so the picture test should accept 96% right under ordered dithering and keep 97% for the others.